Two test files each carry an identical helper that changes the rounds the database engine uses when it keys new files, and a later test will need the same thing. The copies invite drift. The engine rounds should be set in one shared place for the tests. A failure to set them should also fail the test visibly, so a test never runs quietly under the wrong rounds.

Today the main-window test (loaderWithoutASecondConnection) and the database test (fileKeyedWithOtherRoundsOpens) each define a local setEngineRounds lambda. The lambda opens an in-memory sqlite3 handle, runs PRAGMA cipher_default_kdf_iter with the given rounds and closes the handle. It checks the open and the pragma with QCOMPARE. Inside a void lambda, QCOMPARE only returns from the lambda, not from the test, so a failed open or pragma can probably leave the test running under the default rounds. Both files include the sqlcipher header only for this helper. The scope guards also capture by reference, because they call the local lambda.

I'll move the helper into a test support header next to FixtureDatabase. It will return a bool, and callers will wrap the initial call in QVERIFY so a failure stops the test at the call site. The restore call inside qScopeGuard ignores the result, which is acceptable on teardown, and the guard can capture nothing. With the helper gone, both tests drop the sqlcipher include. The support header probably needs to be added to the test build sources, and I still need to check that. The tests themselves already pin down the behaviour: a file keyed at other rounds still opens from its password, and the engine is restored to KeyDerivation::kSqlCipherRounds afterwards.